The Kestrin.dll tests can see what the library does to windows they can inspect, but not what it posts with PostMessageA. A posted message goes to the owner or the dialog and is consumed or lost before a test can look at it. Behaviour such as notifying the host window is therefore untested. I want a test to record, for a chosen stretch of code, every PostMessageA call the library makes, as (window, message) pairs. Each call must still reach its target so the rest of the behaviour stays real. If recording cannot be set up, the test should be able to tell.

Right now the test helpers offer a fake host table, window lookups such as FindOwnedDialog, and thiscall trampolines. Nothing observes outgoing posted messages. When the library calls PostMessageA on the owner window, the message just joins a queue. The test either never pumps it or pumps it into a window procedure it does not control. There is also a stray comment about casting a slot's address to the host's function pointer type that no longer sits above any code, so I am dropping it.

I could subclass the owner window and watch what arrives. That misses posts to other windows, and it depends on when the queue is pumped. Hooking user32 itself would also catch the harness's own posts and every other module's. The narrowest option is the library's own import address table. I find the IMAGE_IMPORT_DESCRIPTOR for user32.dll in the module that KestrinLibrary() returns. I walk its name thunks in step with the address thunks until the name is PostMessageA, and swap that address slot for a recorder. The recorder appends (window, message) to a list and forwards to the saved original. Only calls from Kestrin are affected, and they still have their real effect.

The slot is normally read-only, so I write it between two VirtualProtect calls. After writing I read the slot back and only count the spy as installed if it now holds the recorder. Installed() is then an honest answer for a test to assert. If the module handle is null, there is no import directory, the import is by ordinal, or the protection change fails, the spy stays uninstalled and leaves the slot untouched. When OriginalFirstThunk is zero I fall back to FirstThunk for names. For a bound import that would read addresses instead of names, so the match could quietly fail. That is acceptable because it leaves the spy reporting not installed. Calls the library makes through PostMessageW, or through a pointer it fetched itself, are not caught, and the header comment should not promise more. The destructor puts the original pointer back.

The recorder is a plain function, so the original pointer and the call list live in namespace-level globals. That allows one spy at a time, and the constructor clears the list. The vector is unsynchronised, so only calls from the test thread are supported, as the header says. Copying and assignment are deleted so two objects can never restore the same slot. This file probably needs <vector>, <utility> and <cstring> included if it does not already have them; that still needs a look.

A test should construct the spy and assert Installed(). It should then drive the library, for example closing or minimising the viewer, and compare Calls() with the expected owner window and message. A second check should confirm nothing is recorded for actions that ought not to post. A test run after the spy goes out of scope should show the library's posts are no longer intercepted.